Two problems show up when the main window is restored or resized. If the stored window placement is corrupt or was saved on a screen that is no longer attached, the window can open off-screen or far larger than the display. It should always open fully on an available screen and never below its minimum size. Also, narrowing the window until the left panel hits its minimum width and then widening it again leaves the split in a different place for good. After such a round trip, the split should return to the proportion the user last chose.

Right now LoadState moves the window to the stored Left and Top and resizes it to the stored size, raised only to minimumWidth and minimumHeight. Nothing checks the screen, so a stored height of 99999 or a position like -32767 is applied as it is and the window can vanish. The left panel width is then rescaled in proportion to the width change. resizeEvent does the same on every width change: it multiplies the current FLeftWidth by newWidth/oldWidth and clamps the result to MinMainPanelWidth.

That repeated multiplication is what makes the split drift. Once the clamp holds the panel at its minimum while the window shrinks, the true proportion is lost. Growing the window back then scales up from the clamped value. Instead of chaining ratios, I will record the left panel's share of the window width at the moment the user sets it, in SetMainPanelWidth. Every later width is computed from that share, still clamped to MinMainPanelWidth. SetMainPanelWidth must update the share only when width() is positive, because before the window has a size there is nothing to divide by. The share starts at 469/696, matching the FLeftWidth default of 469. In LoadState the panel width then comes from the share as well, whether or not the width changed. The splitter placement that follows probably resets the share through SetMainPanelWidth; that path still needs a look.

For the placement, I will put the clamping in a pure layout function rather than in widget code, so it can be tested without a display. It caps the size to the area, never lets it fall below the minimums, and slides the position inside the area. The area is the available geometry of the screen containing the stored top-left corner, falling back to the primary screen. If there is no screen at all, only the minimums apply.

The tests should pin the clamping down with cases that cover each rule: a placement that already fits stays unchanged; an oversized height is capped and pulled to the area's top; a position far past the bottom right is slid back inside; a position far above and left of the area lands at its corner; and a size below the minimum is raised to it.